The hostile-layout test only exercises the older controls (buttons, back images, labels and the form). The newer controls a layout can name are untested at the extremes of their property types: the up-down edit, the validating edit, the image panel with its images, and popup menus with their items. A layout with out-of-range numbers for these should be refused, naming the property and the line. Values at the very ends of each type should load, show and paint without overflow. Layouts are read from text that may be hostile, so every loadable control needs this guarantee.

The fixture registers ImButton and KdBackImage, plus TLabel and TForm through RegisterClasses. The table-driven test then feeds each case's layout text through the reader. A case either expects an error whose message contains a given fragment at a given line, or expects an empty fragment and line 0, meaning the layout must load, show and paint cleanly. The refusals cover things like a negative form width, a #0 in a caption and a name that starts with a digit. The "far but allowed" and "largest form" cases cover the bounded side. None of this touches the up-down edit, the validating edit, the image panel, the image, or the menu classes, so their property setters have never met hostile numbers through a layout.

First I have to make those classes known to the reader in SetUp. ImImage, ImPanel, KdUpDownEdit and ValidateEdit each get their Register call, the same way ImButton and KdBackImage do. TPopupMenu and TMenuItem go into the RegisterClasses list beside TLabel and TForm. That also means including the four control headers and the Menus header. Without registration a layout naming these classes would fail for the wrong reason, and the refusal cases would pass by accident or fail on an unknown-class message.

For refusals I want to pin the exact edges that belong to each type, not just any large number. The up-down edit's Value and limits are 64-bit. So Value = 9223372036854775808, one past the maximum, must give "number out of range for Value" on line 3. MinValue = -9223372036854775809, one below the minimum, must give the same for MinValue. ShortCut is 16 bits, so 65536 on a menu item nested inside a popup menu must be refused at line 4, which checks that the line count follows into the nested object. For BevelWidth and Left I reuse the file's existing big and small values, expecting "out of range for BevelWidth" and "out of range for Left" at line 3. That matches how the older cases phrase their geometry limits.

The allowed side matters as much. The up-down edit must accept Value, MinValue and MaxValue at exactly 9223372036854775807 and -9223372036854775808. One instance uses a range collapsed to the single minimum value. Another uses the extreme MaxLength values with large sizes. Clamping or arithmetic on such a range is where an overflow would hide when the control paints or steps. The validating edit gets the big and small MaxLength, Tag and TabOrder values, plus some text, so a length limit at the top end is applied to real content. Menu items take ShortCut = 65535, extreme Tag and GroupIndex, and two radio items in the same extreme group, one checked. That exercises the group logic with unusual indexes. The image panel sits far off with huge border and bevel widths and holds an image far out, using the file's existing pic text for its picture.

The image panel's mouse poll now rests when no image is hot, and wakes when an image turns hot or is parented hot onto the panel. The far-out panel case therefore also shows, and paints, a panel whose timer is running with a child image placed at extreme coordinates. It should go through without trouble. The poll's own timing is pinned in the panel's own tests, not here.

If any of these refusals or loads fails, the fix belongs in the reader or in the control's setter, not in loosening the case. The test should keep asserting the precise message fragments and line numbers, so a regression that reports the wrong property or line is caught.